Exporting the data table to an Excel workbook over an existing file is risky. If the write fails partway, for example because the disk is full, the user gets the "could not be written" message but the previous workbook is already damaged or gone. A failed export should leave the old workbook exactly as it was, with no stray files next to it.

Today CWorkbookExport::Write hands the target path straight to workbook_new, and the file is actually produced when workbook_close runs. A failure at close time therefore happens after the old file has been opened for overwriting, so the user is left with a broken or partial workbook. To fix this I write to a temporary file beside the target and rename it over the target only after workbook_close and every cell write have succeeded. The atomic-file helper the CSV writer now uses does exactly that through Open, TempPath and Commit. If Open or Commit fails, the errno text becomes the failure reason. The message shown to the user should keep starting with "The Excel file could not be written". Writing somewhere else and copying the result over the target would only move the same risk to a different step.

For the test in the data view suite, I export once to kept.xlsx and record its shared-strings part. Then I change a cell and export again under an injected full disk. The test should pin down three things: exactly one message with the expected prefix, an unchanged shared-strings part, and a folder that holds only kept.xlsx and work, with no leftover temporary file.